The Function List and Call List models keep each row as a string of text cells joined by NULs. The worker fills them cell by cell, and every reader parses numbers such as sid, fid and argc back out of that text. This is wasteful and fragile. The lists should instead hold the rows the worker already has in typed form, and make each cell's text only when it is asked for. Numeric columns should sort as numbers and text columns without regard to case. The Called values set after linking should arrive in blocks, with views told about them at the next commit.

Today the list model stores rows as NUL-separated cell strings in a block store. It has several ways to change them. InsertRow takes a cell string and a cell count. InsertRowFrom reads a row out of a buffer, drops a trailing cut cell and any extra cells. SetCell rewrites a cell, either in place or by making the row again. RowAt and CellAt hand back the raw text. Much of the current test exists only to pin down that string plumbing: rows larger than a store block, cells that get longer or shorter, and blocks whose last cell has no NUL. Elsewhere, ViewsPanel reads sid and fid back with CellNumber on cell text, and it matches function rows by formatting the wanted numbers and calling strcmp.

The root issue is that data which starts out typed gets flattened to text and then parsed back again. Every consumer pays for the parse and has to know column positions. I want the model to own arrays of call rows and function rows. The text for a cell is derived on demand: the sid as a number, the call as call_scope plus call_name, the link column as "===>" or "X" depending on whether to_sid is set, and empty "to" cells for an unlinked call whatever the row holds there. The rows keep pointers to names rather than copies, so whoever fills the model has to keep those names alive. In the test, a small helper that keeps strings for the life of the program covers this.

I could keep the string store and only add typed accessors on top of it. That would leave two sources of truth and still pay for formatting on every fill. Typed rows also make sorting straightforward. Line and sid compare as integers, so 9 comes before 20 and 20 before 100. Function names compare without case. The sort is stable, so ties such as "B" and "b" keep the order from the previous sort. Sorting descending on sid puts 10 before 2. After a sort, StoreRow and ShownRow must stay inverse maps of each other.

The Called column is the one value that still changes after rows arrive. I plan a block setter that starts at a row and drops whatever runs past the end. It emits no dataChanged at once; the change is reported on the next Commit(false) as a single signal. Appended rows stay pending: rowCount stays 0 and Pending reports the count until Commit. The store has to hold more rows than one block, with rows appended in batches that cross block edges, and lookups near block boundaries must land on the right row. DeleteRows must reset both Size and rowCount to zero.

Other code moves along with the model. ViewsPanel's TargetOfRow, ActivateRow, SelectFunctionRow and CallersOfRow read FunctionAt and CallAt directly. When a call is undefined, its name is built as call_scope plus call_name. The filter no longer walks a column mask over a row string; it searches texts such as scope and name as a pair. The cross-thread ports carry batches of typed rows instead of single cells. The test now includes the model's own header rather than the view header.

The test should pin down several things. Cell texts must come out correctly for linked and unlinked calls. FunctionAt must return null for the other kind of list. Cells past the end must be empty. Called values must be set across a block, with the overflow dropped and the signal deferred to commit. Sorts must be numeric and caseless text, and stable. Finally, the kept longest cells must still match a full walk over a twin model rebuilt from the same typed rows, now including the to-function column, where unlinked rows contribute empty text.